With --sweep-shift and --balance, kelvo-batch keeps each file's entered tip and root diameters fixed as x1 moves. A real gear cut by the same rack at a different shift has different tip and root diameters, so the swept factors and the balance point describe a tool the file does not use. A sweep can also run into pointed teeth without saying so. By default, sweep and balance should hold the file's basic rack and treat pointed teeth as errors. A --hold-tips option should keep the entered tip diameters, as for given blanks.

Today the help says each sweep point is the record of a data file holding x1 and x2, and that is what the code computes. The file's inputs are reused with only the shifts replaced, so an entered tip or root diameter stays put. The balance search works the same way: it calls BalancePoint on the raw input. For files that give diameters rather than addendum and dedendum, the root geometry behind YF and YS is wrong at every shift except the file's own.

My fix is to hold the tool. At the file's own shifts I convert each entered diameter into the rack's addendum and dedendum, using da = d + 2 s (x mn + haP) and df = d − 2 s (hfP − x mn). Here s is the sign that flips for internal gears, and d comes from the file's own calculation; if that calculation fails, I take d from the partial result. The sweep and balance code then build the held input once and vary only the shifts on it. Balance runs on the profile-shift curve built from that held input, so the balance search and the sweep hold the tool the same way. I considered simply adding addendum-based inputs to files, but the conversion keeps existing files usable unchanged.

Holding the tips is still legitimate when the blanks are given, so I add --hold-tips. It is a plain flag in ParseArguments that sets Options.HoldTips. The dedendum is held either way, so roots always follow the tool. I check after the argument loop, not at the flag, that --hold-tips comes with --sweep-shift or --balance, so the order of options does not matter. Given alone, it is a usage error whose message says neither mode was given. The Usage line shows it beside --balance, and the help text spells out both holds. It also says that a pointed tooth (normal tip thickness not above 0) at a sweep point makes an error record, and that balance only considers x1 where both teeth are not pointed.

For edge cases: a file whose own tooth root fails still needs its diameters converted, which is why the partial results matter. The cutter-based wheel path has to go through the same conversion. Internal gears need the sign. With the rack held, the tip grows with x, so a pinion can become pointed inside the −1 to 1.5 range, and that point must be an error record, not silent numbers.

The sweep test should pin this down bit for bit. Each record must equal AppendInputRecord on the input with diameters turned into addendum and dedendum at the file's shifts, with only x1 and x2 replaced, including the cutter case and a 12-tooth pinion crossing undercut. It also seems worth a test that --hold-tips alone is rejected.